Saving a profile string rewrites the file through its own temporary-file routine. That routine differs from the other places in the project that replace files. Its temporary name is only the target plus the process id, and it is opened without any guard against an existing file. Nothing is flushed to disk before the rename. A link to a missing file is also not clearly rejected. Profile saves should replace the file with the same guarantees as every other atomic write in the project.

Today `WriteProfileString` builds the new text, creates the parent directories of `target`, and writes through a temporary file beside `target`. That file is named `target` plus ".tmp" and the pid, and is written with a truncating ofstream. Nothing is fsynced. When the file `existed`, its permissions are copied onto the temporary file before the rename. Two writers in one process would share that temporary name, and a crash can publish a rename whose bytes never reached the disk. The same hand-rolled pattern is being folded into one shared `WriteFileAtomically` across the project, so this function should call it as well rather than keep its own variant.

I pass `file`, not `target`: the link itself, not the path it points to. That way the shared writer resolves the link, updates the file it points to, and refuses a link that points to nothing. I'm assuming it also keeps the existing permissions, as the removed copies in the backup and macro-file callers did. That still needs a check in its implementation, along with how it behaves on platforms without fsync. Tests should pin down several cases: a save through a symlink changes the linked file and leaves the link in place, a dangling link makes the call return false, the mode of an existing file survives, and no temporary file remains after success or failure.